The CLI can list, stat and search deleted items, but it cannot print a deleted file's content. Users who want the bytes, for example to pipe into another tool or check a file before recovering it, have no way to do so. A `quarlix cat SOURCE ITEM` command is wanted. ITEM is an id or path, as list and search print it. The command should write the file's content byte for byte to standard output, read the same way the preview reads it, and support `--stream` for NTFS named streams and `--partition`.

Today main wires up index, list, stat and search as CLI11 subcommands, and each one dispatches to a Run* function declared in the shared header. None of them emits file content, so cat gets set up the same way stat is. It takes SOURCE with kSourceHelp, a required ITEM checked by ItemArgument, and `--partition` checked by PartitionNumber. Reusing those validators keeps id and path parsing consistent with stat. I also add `--stream` for NTFS named data streams. There is a `--force` flag too, because dumping binary content onto a terminal is probably unwanted by default. The check for whether content counts as binary, and the refusal itself, belong in RunCat. The new branch in the dispatch chain calls RunCat with item, stream and force.

RunCat still needs writing alongside RunStat. It should refuse a folder ("is a folder") and an unknown item ("no deleted item"), both with exit status 2, and it should write raw bytes with no newline translation. The test decompresses the FAT sample and gets ids from `--json list --recursive --deleted-only`. For each of four sample files it redirects cat's output, by id and then by path, to a file, and compares the bytes with the content the sample scripts generate. It then checks the two refusals and their messages.